When a credit's deadline arrives, the forced repayment window opens as an ordinary window, and that causes several problems. The player can keep using the screen underneath: closing the sanatorium, travelling to the bank, or leaving the computer screen back to the game. If a message box is open at the deadline, the repayment window jumps in while the message is still up. After a sanatorium stay the game keeps running, so days pass beyond the deadline.

The wanted behaviour is this. Once forced, the repayment can only be left by paying it, or by the game ending. Any open message is answered first. The date and the game stay held at the deadline. After paying, the bank lobby is in front.

Today `Ttake::btimeTimer` compares the bank deadline (`Bday`, `Bmonth`) with the day and month on the game screen. When they match, it turns its own timer off, hides `menu`, marks `give` as `Forced`, shows `give` and disables its close label. `give` is shown as a plain window. Nothing stops clicks reaching whatever screen the player was on. The existing tests reflect this. One clicks `sanatory->close`, travels to the bank with the forced window still up, and pays from there. Another runs the watch inside `ShowInfoMessage` and sees `give` appear while the message is still the active modal.

The root cause is that the watch ignores two things: what else is open, and whether the game is still running. Hiding `menu` normally pauses the game. But after a sanatorium stay the game runs away from its screen, so that hide probably pauses nothing and the calendar keeps moving. Also, an information message probably lets days pass while it is up, so a deadline reached under a message could be carried past before the player ever sees the window.

I could disable the escape routes screen by screen: the sanatorium's close, the computer's close label, the travel buttons. That is a whack-a-mole list that every new screen would have to join. Making `give` modal with `ShowModal` solves it once. Whatever screen lies beneath stays visible but deaf until the modal loop ends, and the loop ends only when the debt is paid or the game terminates. Before going modal, the watch pauses the game itself with `engine->PauseGame()` and clears `OnGame`, rather than trusting the hide of `menu` to do it.

There are several edge cases. If `App().ActiveModal()` or `App().PopupWindow()` is set, the watch must simply return and try again on its next tick, so the message keeps the keyboard. While waiting, it should pause the game when `menu->ttime` is still enabled, so the date stays on the deadline. If `give` happens to be visible already from a voluntary visit, I hide it before calling `ShowModal`. When the modal returns, the application may have terminated because the player could not pay, so I only bring `bank` forward when not terminated and when it is visible. Otherwise the keyboard would go back to the sanatorium or computer screen instead of the lobby. This needs `ui/Application.h` in that file.

All the bank credit tests that reach a deadline have to be rewritten around `h.answerModal`. The forced window is now a nested modal loop, so its checks and the click on `give->ok` or `give->okl` must happen inside the handler, followed by an `advance` to trigger it. Checks such as `give->Visible` right after the watch no longer make sense. Where a test hid `give` after taking a credit, that step goes away. The "inside a message" test becomes "after a message".

The tests should pin down several things. With a message up, `give` stays hidden for a long advance, the message remains `ActiveModal`, and the day stays on the deadline; after Enter, `give` comes up forced. After a sanatorium stay, the stay's own message comes first. Clicking `sanatory->close` or the disabled `give->close` changes nothing, and the date holds at 2 February across a long advance. Once paid, `Dolg` is 0, the lobby offers only a new credit, and `menu->ttime` stays disabled. The same holds from the computer screen, whose close label must not lead back to the game. Finally, the unpaid case still ends the game with its message.